Several test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and some are wrapped even though they would fit on one line. Because of this, running the formatter over the tests produces noise, and unrelated edits end up carrying layout churn. The tests should match the formatter's output exactly, with no change in what they do.

In the countdown-window tests, two statements run over the column limit. One is in AStaleCountdownNeverAsksForSleep: the `if` that pushes `start` forward another 60 seconds when it is less than 15 seconds away has its body on the same line as the condition. The other is the `driver::start` call that launches helper_window.exe in OwnSleepClosesApplicationsFirstAndAnswersTheSuspend. The schedule-pass and schedule-file tests have the opposite problem. Some `startDormivel` calls are split across lines although they fit on one, and one `push_back` of a ScheduleEntry is wrapped in a way the formatter would not produce. I want to apply the formatter's own output rather than rewrap by hand. That way the next formatter run leaves the files unchanged.

The only semantic risk is the `if` whose body moves onto its own line without braces. It stays a single-statement body, so its behaviour is the same, and I keep the condition exactly as it is, including the strict less-than against `15 * driver::kTicksPerSecond`. Adding braces would go beyond what the formatter does, so I leave them out. The argument lists, the `ASSERT_TRUE` wrappers and the string literals stay token-for-token identical. No new test is needed. What matters is that the tests still compile, that they assert the same things, and that the formatter reports no differences in these files afterwards.